Closing a project after editing the memory design never asks about those edits. They get saved or lost without the user's say, depending on state they cannot see. Whenever a project closes with unsaved design edits, the user should be asked whether to save them to the project's .MEM file, drop them, or cancel. This covers opening another project, reloading a changed executable, Exit and closing the main window. Cancel, or a save that fails, should keep the project open.

Today OpenFromMenu and the reload path in Generate_MenuItemClick call CloseProject(false) directly. CloseProjectFiles then saves only when the relocation table exists and MemFileOK or Changed is set. Changed tracks edits since the last generation, not since the last save, so the user's intent never comes into it. I am adding an Unsaved mark and an EditsDropped mark to tModuleCollection, with MarkChanged setting both edit marks, and a single ProjectMayClose check in front of every close. It lets the close go ahead silently when there is no project, no design, nothing unsaved, edits already dropped, or a command-line exit (cmdLineExit_). Otherwise it asks Yes/No/Cancel. Yes returns WriteMemFile's result, so a failed write keeps the project open. No sets EditsDropped so that CloseProjectFiles leaves the file alone. Cancel aborts.

The same check has to gate Exit_ActionExecute and the Qt closeEvent. In the reload path, a refusal breaks out before reloaded is set. WriteMemFile must clear both marks, and the module editor's Cancel must restore Unsaved. A test should close three times, answering No, Cancel and Yes, and check that the project closes only on No and Yes and that the .MEM file changes only after Yes.